The recovery copy forces every captured sale's log frame onto the disk before it returns. That slows sales, because the flushes compete with each sale's own durable commit on the same disk. We want sales unslowed while losing nothing if the program is killed. We also need a benchmark that measures sales with the recovery copy attached.

Today RecoveryLogWriter::append writes the frames and then calls DurableFile::syncToDisk on the log every time. Each sale's capture therefore costs a full disk flush on top of the sale's own commit. I plan to change append to write and flush only to the operating system's cache. A killed program then loses nothing. The real sync happens at most once per logSyncIntervalMs, and a new syncToDisk method, guarded by m_unsynced, does it. A rebase clears m_unsynced, because it rewrites and reopens the log. The RecoveryCopy destructor then has to run a final syncToDisk on its executor, where it used to rely on waitUntilWritten. That makes waitUntilWritten's comment "written to the log", not "on disk".

Here, in the benchmark harness's runChild, I only need a "recovery-copy" mode that calls BenchRuns::recoveryCopySales with the directory and a count taken from arguments.value(2). I also need to include BenchRecoveryRuns.h. That run should show that the per-sale cost with the copy attached drops. Tests should pin down two things: frames appended inside the interval are readable before any sync, and destruction leaves nothing unsynced.